On the feature page, the Apply button stays enabled while another window's device operation runs, for example a meter search from the search window. Clicking it then cannot start anything, because only one device operation can run at a time. The button should show whether Apply can actually start. It should be disabled while any operation is busy and enabled again once that operation finishes, but only if the page has an open connection. The search window's Search button should behave the same way while Apply runs.

Right now FeaturePage sets Apply's enabled state in two places. Enter enables it when OpenPageConnection succeeds. SetBusy enables it with plain !busy. Neither looks at the shared Context().operations, so an operation started by another window leaves Apply looking clickable. SetBusy also ignores the connection, so ending a busy phase could enable Apply on a page whose connection never opened.

I'll listen to DeviceOperations::busyChanged and recompute Apply's state from the busy flag and whether the connection is open. To do that the page has to remember whether Enter opened the connection, so I'll add a member, m_ConnectionOpened. Enter sets it. Leave clears it before calling CloseConnection, so a busyChanged signal that arrives after leaving can't re-enable Apply. Enter then enables Apply only when the connection is open and operations.Busy() is false, because a search may already be running when the page is entered. SetBusy uses the same combination. I don't want to reopen or query the connection on every signal; a cached flag the page itself maintains is cheaper and says exactly what I mean. The search window gets the mirror of this: its ValidateSettings runs again on busyChanged. Its body is cut off here, so I still need to check that it actually checks the busy state.

The test should walk the page to an open connection and confirm Apply is enabled. It should then hold a DeviceOperationScope on the context's operations and expect Apply to be disabled, and after the scope ends expect it enabled again. A matching test in the search-windows suite covers Command_Search while Apply's operation holds the scope.